The engine tests keep private copies of two helpers that the shared test support now provides: one that builds a wire frame from a payload, and a class that launches the simulated wrench, waits for it to say it is ready and maps its pseudo-terminal as COM77. The copies can drift from the shared versions, so the engine tests could build frames or start the wrench differently from other tests. The engine tests should rely on the shared helpers. The only part that stays local is mapping the wrench's link as COM77, and test behaviour should not change.

Today this support file has its own `wireFrame(payload, kind, control, sequence)`. It allocates a `frame::MaxWireFrame` buffer, calls `buildFrame` and truncates the buffer to the returned length. It also has a `SimulatedWrench` class that owns a `QTemporaryDir` and a `QProcess`. That class runs `tolvo-wrench` from `binDir` or `$TOLVO_BIN_DIR`, passing `--link`, `--no-stdin` and `--log frames.log` plus any extra arguments. It reads stdout until it sees "ready ", then calls `mapPort` with a `ports.ini` in the temporary folder. `stop()` terminates the process and kills it if needed, and `logLines()` reads the frame log. The shared test support already covers almost all of this, through its frame helpers and a wrench process helper. The duplication is the problem.

I want to delete both local copies. `SlotFeeder::feed` and `PtyPeer::send` should call `testsupport::wireFrame`. The shared function takes its arguments in the order kind, control, sequence, payload, so every call site has to be reordered. That includes the engine-link test that builds a deliberately damaged frame and the engine test that appends a frame to a truncated start. The latter passes the literal "VER" as the payload, which probably converts to `QByteArray` just as it did before. I still need to confirm that against the shared signature.

The one piece the shared wrench helper does not know about is the COM77 mapping, which is specific to these engine tests. I could wrap or subclass the shared class, but that would recreate most of what I am removing. A small free function is enough. It takes a `testsupport::WrenchProcess&` and the options, prepends `--no-stdin`, calls `startReady` and, only if that succeeds, calls `mapPort` with a constant port of 77. The shared class no longer hands me a temporary folder, so I put `ports.ini` in the directory that holds the wrench's link, found with `QFileInfo(wrench.link).dir()`. That needs a `QFileInfo` include. Any mapping error goes into `wrench.error`, so a caller has only one place to look. The `&&` means a failed start never writes a mapping file.

Some behaviour moves into the shared class and needs checking there. The local class passed `--log` with a fixed file name and offered `logLines()`. Its destructor also stopped the process, and `stop()` killed it if terminating did not finish. Whether `startReady` still adds a log option, how the frame log is read, and whether the shared helper stops the wrench on destruction all still need a look. Any engine test that used `logLines()` or `stop()` has to move to whatever the shared helper offers.

The header has to follow. It drops the `QProcess` include, includes the shared frame-helper and wrench-process headers, and removes the `wireFrame` declaration and the `SimulatedWrench` class. In their place it declares the port constant and the new start function with `binDir` defaulting to empty. Every test that built a `SimulatedWrench` has to switch to a shared wrench object plus this function, and compare the port against the new constant instead of the old `PortNumber`.

For tests, the existing cases are the real check. The damaged-frame test overwrites the byte at `size() - 3` and expects a NAK that carries the last good sequence, so it only passes if the shared `wireFrame` produces exactly the bytes the old helper did. The link-errors test posts a link error of each type and feeds an abandoned partial frame followed by a complete one, and expects five events in all. If both pass unchanged, and the tests that start a wrench still find it on COM77, the switch has not changed any behaviour.